The kernel emulation sources have no consistent layout. In the code-page conversion file, `case` labels sit flush with their `switch` and are packed onto one line with their `return`. Short functions such as `ResetCodePage` and `GetACP` are squeezed onto a single line, and at least one statement in `MultiByteToWideChar` runs past the line width the rest of the code keeps to. Other kernel files show the same drift. I want all of them in one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

Right now the conversion file mixes several hand-made layouts. `IconvNameOf` maps each Windows code page to an iconv name: 437 to "CP437", 1252 to "CP1252", 20127 to "ASCII", 28591 to "ISO-8859-1", `CP_UTF8` to "UTF-8", and anything else to `nullptr`. Its cases are written one per line at the same indent as the `switch`. `ResetCodePage` and `GetACP` are one-liners. The `len` computation in `MultiByteToWideChar`, which picks `strlen + 1` when `cbMultiByte` is -1 and the given count otherwise, is one long line. None of this is wrong, but every file follows its own author's habits, so any later edit invites incidental reformatting noise.

Fixing these spots by hand would only last until the next edit. A formatter run across the kernel sources gives one style I can check mechanically. Judging from what it has to produce, that style indents `case` labels inside the `switch` and puts each `return` on its own line. It expands function bodies onto separate lines and wraps at a limit of probably about 100 columns. I apply it to the other kernel files in the same pass: the heap helpers, the device config struct and its trailing comments, the name escaping code and the wide-string formatter. Splitting by file would just leave the tree half-formatted for a while.

The risk is purely mechanical. The formatter may reorder includes, and in a file whose own header was listed first that changes which header is seen first. I need to confirm that each header still compiles on its own, since the old order partly checked that. Some constructs come out awkwardly, for example a brace-initialised `struct stat` declaration, and I should look at those and not blindly accept them. Macros, ternary chains and `va_arg` switches must keep their meaning. Only whitespace and line breaks may differ, and the table of code-page names must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing conversion tests must pass untouched. That covers the `IconvNameOf` mapping, `GetACP` returning the configured device code page, and `MultiByteToWideChar` with the -1 length and with an output buffer that overflows. The build must produce no new warnings. Running the formatter in check mode afterwards should report every touched file as clean. That check keeps the style from drifting again.